A call's dispatch reads its replies on the call's read-write stream, and those reads wait as long as the peer takes. Today a reply deadline is enforced from outside, by shutting the connection. Now that each call runs on its own thread, the stream should itself stop waiting once the call's reply deadline has run out, and report end of input. A stalled peer must not hold a call thread indefinitely, and existing users who open a stream without a deadline must see no change.

Right now take_line peeks at the connection with recv and MSG_PEEK, retrying on EINTR, and it blocks until bytes arrive. The only thing that ends that wait early is the reply_deadline watchdog. It is a single thread that, under a shared lock, calls shutdown(SHUT_RD) on the watched descriptor, so the blocked recv returns 0. I am replacing that watchdog with per-connection poll() timeouts, so the shutdown no longer happens and something on the read path has to wait with the time left. take_line is the one place where the stream waits for input, so I will put a check there: it waits on the descriptor through AwaitReply before the peek, and returns 0 when the deadline has run out. Returning 0 keeps the same end-of-input result the shutdown used to give, so callers that already treat end of input as "no reply" probably need nothing new.

The stream keeps a borrowed ReplyDeadline pointer, and null means waiting as long as needed. OpenCallStream then simply passes null, so its behaviour stays as it is. The header has to state that the deadline may be disarmed and armed again while the stream is open, and that it must outlive the stream. I still need to confirm that AwaitReply treats a null or disarmed deadline as having no limit. I also need to check that read_call_stream serves bytes it has already taken, between next and end, without calling take_line, so buffered data is never lost to the deadline. Tests should cover four cases: a silent peer under an armed deadline gives end of input, a reply that arrives in time is read whole, a stream without a deadline still reads normally, and a stream whose deadline is re-armed between reads uses the new time.